The sigil command-line tool can list, extract, pack into .icl and thumbnail icons, but it has no way to build a new multi-size icon from source artwork. Users who have an SVG or some PNGs need a single command that writes a .ico or .icns holding several sizes. The command should draw an SVG at each size, shrink a larger picture, and keep an input that already has a size as it is. Users should be able to choose the sizes. For .ico they should also be able to store every size as PNG, not only the 256 entry.

Right now runSigil checks args[0] against a fixed set of subcommands, and anything else falls through to kUsage on the error stream. The existing verbs are extract, thumbnail and pack, plus list according to the usage text. None of them turns artwork into a new .ico or .icns, so I am adding a "make" verb. The real work goes into its own command unit, cli/MakeCommand.h with makeCommand, as thumbnailCommand already does. Doing that keeps this dispatcher a thin router.

makeCommand takes the remaining arguments with out and err, just like thumbnailCommand. It does not take the settings object that extract and pack receive. Make reads no icon-import options, so threading --ini through would only suggest behaviour that doesn't exist. The help text has to explain the sizing rules: an SVG is drawn at each size, a larger picture is shrunk, and an input that already has a size is kept. It also has to give the --sizes ranges, 16 to 256 for .ico and 16 to 1024 for .icns, and say what --png-all does. By default only the 256 .ico entry is PNG. kUsage gets a matching one-line synopsis next to the others.

Parsing, validation and the output format chosen from the OUT extension all live in makeCommand. Several edge cases need it: a missing -o, an unknown extension, sizes outside the range for that format, and a malformed --sizes list. Tests for this file should pin down that "make" reaches makeCommand rather than printing kUsage, and that --help mentions make. The behaviour tests, such as rejecting 512 for .ico, accepting 1024 for .icns, and the PNG-all flag, belong with makeCommand.